Whole-table passes over a RowTable are slow on large score files, above all once the rows have been sorted. Building the sort keys and writing the file back both read every row, but each cell is looked up on its own. That rescans its line from the start and goes through an extra table of line positions, and after a sort the reads jump around memory. I want a way to read every row top to bottom that is clearly faster, with cells identical to what cell() returns. Rows kept as lines of the shared text should also cost less memory.

Today a row that is a line of the shared text has an id that indexes lineBegins_, and that vector holds where the line begins. Reading a cell means loading the id from order_, then the begin from lineBegins_, and then lineCell walks commas from the line start up to the wanted column. Asking for column 1 after column 0 walks the line again. To soften the cost of scattered reads after a sort, rowsInStorageOrder builds a vector the size of all ids ever made, fills it, erases the holes, and hands callers a storage-ordered list. The sort then writes its entries out of row order and has to reshuffle them back into a byRow copy before the stable sort.

The extra indirection buys nothing. The constructor already refuses texts too large for a 32-bit begin, so I can make the begin itself the id. If I tighten that bound to text->size() < kOwnRow, every begin is below 0x80000000 and can never be confused with an own-row id. The cost is that a text of 2 GiB or more is no longer shared, and its rows become own rows. That fallback is correct, just slower. Line rows then cost only their four bytes in order_. The check in addLine that limited the count of line ids to below kOwnRow is no longer needed, because the bound on the offset covers it.

For the passes themselves I prefer a top-to-bottom visitor over keeping the storage-order trick. A forEachRow template calls rowCells, which splits a line in a single walk: each cell starts after the comma that ends the previous one, and the last cell stops at a comma, '\n' or '\r' as endsLastCell already decides. Before each row that has a row a fixed distance ahead, it calls fetchAhead for that row, which prefetches the line start if it is a line row. Own rows fall back to cell() per column. This gives callers rows in their real order, so the formatter can skip leftOut rows as it goes and no longer needs a separate sizing pass. The sort fills entries[row] directly, so the byRow reshuffle can go. rowsInStorageOrder and its allocation can then be removed.

Compaction needs rethinking. manyDeadIds used to compare order_.size() against all line and own ids. Line rows now leave nothing behind when removed, so only own rows matter. I keep a liveRows_ count, raised in addOwnRow and lowered in remove when the removed id has kOwnRow, and compare it against begins_.size(). rebuild copies line ids straight across and re-adds own rows, so the packed table counts its own rows afresh. append's body still needs a look to be sure it keeps liveRows_ right when it merges own rows from another table, and not only in the move-assign shortcut. In append's empty check, lineBegins_ simply drops out. reserve no longer reserves anything for lines when a text is shared.

lineCell now takes the begin rather than a line index. It still walks commas for a single cell, which is fine for scattered lookups such as the sort's fallback comparisons. The header comment and the kOwnRow comment should describe the id as the line's begin.

Tests should check that forEachRow yields exactly cell()'s values for a table mixing line rows and own rows, including lines ending in "\r\n", before and after permute and remove. They should check that visiting order matches row indices and that leftOut rows are dropped when formatting. Sorting should stay stable with and without keyless cells. Removing most own rows from a big table should still trigger a rebuild, and removing line rows should not.